The ADF gauge and its faceplate artwork each hard-code their own copies of the same layout facts: the bitmap id 0x100, the frequency text position and box, and the window drawn around that text. Nothing ties these copies together, so moving the text or renumbering the bitmap can leave the gauge and its background out of step. Both should come from one shared source of truth.

Today the gauge places the frequency string at a literal 142,65 with a 190×28 box and builds the background with the literal id 0x100. The artwork file separately registers a bitmap as 0x100, 330×157, and draws the FREQUENCY window at 136,60, which is the text position offset by 6 and 5 by hand. Its header comment also repeats the 142,65 and 28-pixel figures. Each of these copies can drift from the others without any error. I'll add a small layout header, included by both files, that holds the text position, the text box and a faceplate description. The gauge takes its id from that description, and the artwork registers through a helper built from the same description, so id and size are declared once.

I'm keeping the window as an offset from the text position rather than moving the whole rectangle into the header. That way the window follows the text while its 86×37 size stays part of the artwork. The stale coordinates come out of the comment too. A test should check that the registered bitmap id equals the id the gauge's background uses. It should also check that the window still encloses the text's top-left corner.